The gas model can compute B(T) and beta_a(T) by either dilute-gas route, but only code that builds Options can choose one. The budget and reduction documents (a "dilute" member under "gas"), the gas command-line tool and the Python bindings all need to take the route by the same names, "equation" or "ab_initio". Any other name should be refused with an error that names the field. The property descriptions should also say that these two values follow the chosen route.

Right now the header has the Dilute enum with its two values, equation and ab_initio, and Options carries the route. Nothing maps a name to a route, though. Every entry point that wants the choice would have to invent its own spelling and its own error text. I'll put one list of names in the header, in enum order, so that indexing by the enum value gives the name. Next to it goes a constexpr dilute_name for the reverse lookup, and dilute_route declared here and defined in the source file. dilute_route throws Error for an unknown name. The message starts with "dilute" so callers can rewrite it to "gas.dilute", which the json input layer already does for temperature_K and pressure_kPa. The list of accepted names in that message is built from the same array, so adding a route later keeps the message correct. The match must be exact. "Ab_Initio", "ab initio", "pair" and the empty string are all refused.

The descriptions of second_virial and acoustic_virial in property_fields currently say "of the equation of state" and "zero-density limit". That is wrong once ab_initio can supply them, so they should say "by the dilute route". Tests should cover the name-to-route round trip and the exact error text. They should also check that naming a route in a budget document changes nothing but the added dilute block. For the reduction, the temperature should stay the same and the B and beta_a values should match the first state point.